The video window cannot show a volume bar today. Setting the speaker or microphone volume control through the page, for example CTL_SPEAKER_VOLUME, pops up nothing the user can drag. Users need a bar at the pointer over the video window to set speaker or microphone volume, and they need to be able to hide it again. Dragging the bar should audibly change what the speaker plays.

CImgDlg already owns several popup dialogs: motion, info and e-zoom. Each one is created lazily, shown or hidden by a ShowX method, and reset in the destructor before Destroy(). It also records lastPointer_, the pointer's last position over the window. I follow the ShowEZoom pattern for the volume bar. ShowVolume(speaker, on) hides the existing dialog when on is false and does nothing else in that case. When on is true it returns early if there is no link_. Otherwise it creates the VolumeSettingDialog on first use, bound to link_->Live(), and calls ShowFor with the speaker or microphone mode at ClientToScreen(lastPointer_). A single dialog serves both modes rather than two separate ones. I reset volumeDlg_ in the destructor alongside the others.

The header needs a forward declaration, the member, ShowVolume, and a VolumeWindow() accessor that returns null until the dialog is first shown, which the tests use. The attribute handler that calls ShowVolume is probably in the control code, and I still need to check it. The live test should set CTL_SPEAKER_VOLUME. It should expect the dialog to be visible with the bar at 50. Clicking near the bar's bottom should set SpeakerVolume to 0 and make the speaker, recorded through SDL's disk driver, go silent. Clicking at the top should set the volume to 100 and make it play louder than at the default.